Two syncs of the same address book can run at the same time, for example one started from the window and one from cron. Each of them then takes in the same new cards, and the book ends up with doubles. Only one sync per book should run at a time. A second sync should stop at once with a clear message saying that another sync of this address book is running. A sync that is killed must not leave the book blocked afterwards.

Today SyncCommands::Sync looks up the password, fills in the options, builds the SyncEngine and calls Run. Nothing stops a second process from doing the same thing against the same database. Both then see the same server changes and both insert them. I want an exclusive lock that belongs to the process, so I open a file next to the database, Database::Path() plus ".sync-lock", and take flock with LOCK_EX | LOCK_NB. A plain "lock file exists" marker would outlive a crash or a kill and block the book for good. flock is released by the kernel when the process dies. O_CLOEXEC keeps any program the process executes from inheriting the lock. If open or flock fails, I close the descriptor if it was opened and return through Fail with a translated message. I take the lock after the password checks, so bad input still fails the way it does now, and I release it with close right after engine.Run returns.

A test should hold the same lock file from the test process with flock and expect the tool's sync to exit with 1 and print "another sync of this address book is running". It should then release the lock and expect the next sync to succeed. The forgotten-token scenario in the failure test probably belongs in the plain sync tests as a test of its own.